The "フォルダを開く" dialog works against the user in three ways. It always opens at the root folder, so every folder open starts with a long walk down the tree. Enter on the folder list either does nothing useful or fires a dialog button. "決定" takes the folder that is open, not the one the user has highlighted. What is wanted: the dialog opens at the folder chosen last, falling back to the root when that folder can't be listed. Enter opens the highlighted folder, just like a double-click. Only "決定" chooses, and it chooses the highlighted folder.

Today the SelectDialog constructor always calls selectDrive("/") and then Dir1->setPath("/"). The caller, MainWindow::FolderOpen_Click, has no way to pass a starting point. DirList opens a folder only on itemDoubleClicked. The two QPushButtons keep Qt's dialog defaults, so inside a QDialog one of them is probably auto-default and takes the Enter key. cmd_Decision_Click reads Dir1->path(), the folder currently listed, so a highlighted subfolder is ignored unless the user first double-clicks into it.

For the start folder, I'll add a startFolder parameter right after parent, defaulting to "/", ahead of drives. Existing call sites then keep working, apart from tests that pass drives, and those need "/" inserted. The constructor tries Dir1->setPath(startFolder), falls back to "/" when it returns false (a missing or unreadable folder), and then selects the drive from driveOf(Dir1->path()), so the combo box matches wherever we actually landed. MainWindow stores lastFolder_ after a successful choice and passes it in. lastFolder_ starts empty, and setPath("") should fail and fall back to the root, but I'll check that setPath really rejects an empty string.

For Enter, switching the connection from itemDoubleClicked to itemActivated covers both a double-click and Return with one signal; a separate key handler isn't needed. The buttons must also stop grabbing Enter, so I'll clear autoDefault and default on both. Otherwise QDialog would press "決定" as well as opening the folder. cmd_Decision_Click then takes DirList::itemPath(currentItem()) when there is a current item, and otherwise falls back to path(), still appending the trailing '/'. One subtlety: after setPath rebuilds the list there may or may not be a current item. If setPath sets one, the choice could differ from the open folder, and I should keep that in mind.

The header comment needs updating, along with the existing drive-change test. A new test should open the dialog at a temp dir holding music2/inner and highlight music2. Pressing Return with QTest::keyClick should open music2 and leave chosenFolder() empty. Highlighting inner and clicking 決定 should then yield ".../music2/inner/". A nonexistent start folder should land on "/". A main-window test should also confirm that a second FolderOpen_Click opens at the previously chosen root.